Listing print queues reads whatever the print system sends, so a server that streams its queue list without end can hold the query or grow memory without limit. Printing tests need to show that listing stays bounded, which means the resident-memory check they already use has to be available to other tests too.

Right now this test support header defines its own inline residentBytes(). It reads the second field of /proc/self/statm and multiplies it by the page size, and it returns 0 when the file can't be read or parsed. The queue source is moving from Qt's printer info to its own IPP queries, capped at kListLimit (4 << 20). The fake CUPS server gains an endlessQueueList failure mode. A test for that mode will probably want the same memory measurement, and possibly from code that doesn't include this GUI header. Copying the helper would leave two definitions to drift apart, so I'm moving it to a common header and including that here. The existing printing tests call it unchanged.

Since the helper returns 0 on failure, tests should compare growth before and after rather than absolute values. I also need to check whether the cstdio and unistd includes here are still used once the helper is gone. The new test should list queues against an endlessQueueList server and confirm three things: the call returns, resident growth stays well below what an unbounded read would take, and endlessAnswersCutOff() shows that the client closed the stream.